The 已收款 figure on the delivery note list is slow for busy customers. For every listed note it adds up all of that customer's earlier notes, which can mean ten years of history per row. We want the per-customer amounts kept month by month as the notes change, so the list stays fast. Those kept amounts must never drift from the notes. After voids, restores, deletions, moves to another day or customer, and changed note totals, they must still agree to the fen, and a rebuild must give back the same figures.

The sale totals test builds generated notes in initTestCase and then voids, restores, deletes and moves them, and changes their lines. sameAsLines checks the running sales statistic against the same statistic read line by line. rebuildGivesTheSameRows reads totalRows(), rebuilds, and expects the same rows. On a server, SaleTotals::Rebuild must fail for the signed-in account. The test then removes the 'SaleTotalsFilled' mark as superuser and lets SetUpServer fill the table again as its owner. Locally it rebuilds inside a write transaction.

The note list now takes a customer's months before a note from a new per-customer monthly table, CustomerTotals, and adds the notes of the note's own month from the index. That is only correct if triggers keep tb_CustomerTotal exactly in step with tb_DeliveryMain, and this test is the natural place to prove it. The same mutated data already covers most of the ways a note changes. I'll add a helper, customerMonths(kept). With kept set, it reads CustomerName, Month, Amount and Notes from the table. Otherwise it sums the notes directly: non-voided rows grouped by customer and substr(DeliveryDate, 1, 7), with sum(round(TotalMoney * 100)) and count(*). The rows are formatted and sorted the same way totalRows() does it, so the two lists compare with a single QCOMPARE. The amount goes through qRound64 of a double, because the summed side may come back as a floating value while the kept side is an integer.

On the kept side I'll read only rows where Notes <> 0. When a month loses its last counted note, through a void, a move or a deletion, the triggers probably leave a zero row rather than deleting it. Such a row means nothing and has no counterpart when the notes are grouped. Filtering it out keeps the comparison about meaning rather than storage. I'd rather not make the triggers delete rows only to satisfy a test.

The existing mutations touch lines, but the customer totals follow TotalMoney on the main note, and nothing in the set-up changes that yet. So I'll add a pass that raises TotalMoney by 1.23 on every 19th note starting at 9. That covers an update that keeps the customer and day but changes the amount. The moves to another day or customer already cover the cases where the old and new months or customers must both be adjusted. I'll also require more than 40 kept rows, so an empty or nearly empty table can't pass by matching an empty grouping.

The rebuild check has to cover both tables. I'll compare totalRows() + customerMonths(true) before and after. On a server, CustomerTotals::Rebuild should also refuse the account. The superuser step then removes both 'SaleTotalsFilled' and 'CustomerTotalsFilled', so the set-up refills both. Locally both rebuilds run in the same transaction before the commit. The class comment should also say that the customers' monthly totals are checked against the notes.

The test should pin down four things. The kept monthly amounts and note counts equal a direct grouping of the counted notes, to the fen, after every kind of change. Voided notes count neither in the amount nor in the number. Empty months don't create false differences. A full rebuild, whether local or through server set-up, reproduces exactly the rows the triggers kept.